The static analysis run (clang-tidy) reports warnings in the part-replacement path of Package::Replace and in a few test and zip-editing helpers. All of them are false positives. The run should come out clean, with no change to behaviour, so that real findings stand out.

In Package::Replace, clang-tidy flags the memcpy of the part bytes into the malloc'd buffer as bugprone-not-null-terminated-result. That check assumes the buffer is a C string, but it holds the raw bytes of a zip part, and the size passed to zip_source_buffer is exactly bytes.size(). The analyzer also reports a leak (unix.Malloc) on the zip_file_replace path. It cannot see that zip_source_buffer was called with freep = 1, so once the source exists, libzip owns copy. The error branch already frees copy when the source is null. I suppress each warning with a targeted NOLINTNEXTLINE that states the reason, rather than restructuring ownership. While I'm there, I rewrite the malloc size as bytes.empty() ? 1 : bytes.size(), which is the same condition but reads more directly.

The zip-editing helper has the same memcpy and zip_source_buffer pattern, so it gets matching suppressions. The sanitizer hook __asan_default_options trips bugprone-reserved-identifier, but the runtime looks it up by that exact name. In the tests, the analyzer flags null dereferences after QVERIFY and after init() sets up form_, and both are impossible. No behaviour changes, so the check is a clean clang-tidy run plus the existing tests.